Several tests check error text using raw find and substr arithmetic, for example comparing `why.find(...)` to 0 or to `npos`. When such a check fails, the report shows only indices and hides what was expected. The checks should read as plain prefix and substring expectations whose failure output shows both the text and the expectation.

In the audio test, the refusal loop calls `readAudioFile` on each bad file. It checks that the reason string `why` begins with the quoted path followed by a space, written as `why.find(...) == 0u`. It also checks that `why` contains `c.reason`, written as `find != npos`. Both work, but on failure gtest reports index values, and the `<< why` tail is the only thing that makes the output useful. The same pattern shows up across the other suites: render command refusals, project file parsing, motion loading and shader messages.

I'll include gmock and use `StartsWith` and `HasSubstr` through `EXPECT_THAT`. The matcher prints the actual string and the expected prefix or substring, so the manual `<< why` becomes redundant. The `StartsWith` form checks the same thing as a `find` that returns 0. It also stays correct when `why` is shorter than the prefix, a case the `substr` forms elsewhere only handle by returning a short copy. The test cases, the `EXPECT_FALSE` on the read, and the empty-samples check all stay the same. The test target probably has to link gmock as well, which still needs a look in the build files.